The data listing view shows received survey records with fixed, untranslated text. This covers binary observation records and coordinate, distance, angle and station records. Users switching the interface language still see the same wording. The layouts also cannot differ between display styles, such as a compact single line versus a multi-line block. I want these listing templates in the central translation table with the other strings, each field in a stable position. The listing should then read correctly in Chinese and English, and match the block layout the other style expects.

The translation table kRows maps each T:: key to up to three strings: a Chinese column, an English column, and a third column. Some rows, such as the settings caption, leave the third column as nullptr, so that column is probably optional and falls back or stays unused. The listing texts for received records probably sit as literals in the listing code today, which is why they never change with the language. I want them as rows here so the existing lookup drives them.

I plan one row per record kind and layout. The binary observation record gets a multi-line template with a Chinese label set and a shorter PT#/ID/HA/VA/SD label set. It uses the shorter set in both the English and third columns. For coordinate, distance, angle and station records I split a single-line form from a block form. The line rows fill the first two columns and leave the third as nullptr. The block rows leave the first two as nullptr and fill only the third. That fits the data better than one template stretched across styles, because the field order and labels differ: the line puts target height right after the point, and the block puts it last. It also relies on the lookup returning the right column for the active style. I still need to confirm how the lookup handles a nullptr in the column it picks.

Placeholders need care. Coordinate, distance and station templates take six arguments and angle takes five. The line templates use them out of order, with %6 or %5 ahead of %3, so the callers must pass values in the order the numbers mean, not the order printed. The binary observation template reaches %10. Whatever formatter the callers use must read that as the tenth argument, not %1 followed by a literal 0; that needs a look. The strings also mix full-width and ASCII colons and spacing on purpose to match the expected output, so I keep them exactly as given.

Beyond the table, the enum behind T needs the new keys, and the listing code has to stop building text itself and fetch these templates instead. A test should fetch each new key in each column and check which are null and which are filled. It should fill the line and block forms with sample values and check the numbers land under the right labels. It should also fill the observation template with ten distinct values to confirm %10 resolves to the tenth argument.